The test call's contact cannot carry any flag that tells the service it is special. The main window builds it as an ordinary temporary contact. We need a per-contact boolean option that the main window can switch on for the test call. What the option means is for the service to decide.

Today IContact holds a few booleans: m_temporary (read through isClientUpdatable), m_inStore, m_subscribed and m_ignored. None of them can mark a contact for the service. MainWindow::setupTestCall builds its contact with createTemporaryContact from just a work number, so the service has nothing to set it apart from any other temporary party. Reusing m_temporary or another existing flag would change meanings that the list and the directory already depend on. So I am adding a separate m_boolOption, off by default, with a plain getter and setter. The comment keeps its meaning neutral and leaves the interpretation to the service.

Besides this, setupTestCall needs to switch the option on right after it creates the contact and before it asks m_factory for an action provider. That way the provider sees the option when it is created. The service side probably still needs a look to read the option. A test should pin down that a new contact reports false, that the setter round-trips, and that the test call's contact reports true.